When a JPEG file is cut off partway through its image data, loading it still succeeds today. The decoder fills the missing rows with grey, and a damaged picture gets registered as if it were whole. The library should refuse such a file instead, with an error box reading "Cannot load jpeg file <name>: truncated", and register nothing. Files that are whole but have extra bytes after their end marker, which some cameras leave behind, must still load normally.

Right now LoadJpegPicture passes the file name straight to LoadJPEG. It only reports a failure when that returns no bitmap, and then it shows the library's generic box. A file truncated inside its entropy-coded data comes back from the decoder as a full-size bitmap with grey rows. Nothing in the current path notices the cut, so the damage slips through. The decoder doesn't say why anything fails, so I can't lean on its result. I need my own check before the decoder ever runs.

The check walks the marker segments from the start-of-image marker. It skips fill bytes, standalone markers and restart markers, and jumps over each segment using its big-endian length. If a segment reports a length under 2, I still step by 2 so the walk always moves forward. When it reaches the first start-of-scan, it looks for 0xFF 0xD9 anywhere after that point. Entropy data stuffs every 0xFF it holds, so that pair can only be the real end marker. An Exif thumbnail's end marker sits inside an APP segment that I jump over, so it can't fool the scan. An end marker found before any scan, or no scan at all, is left to the decoder's own refusal. I don't want to reword those cases. I search only for the presence of the end marker and don't require it at the very end, so trailing bytes are fine.

The fuzz target should mirror this order: refuse first, then decode. The header needs a declaration for the new check. For tests, I'll take a good file, cut it 2 bytes short and 40 bytes short, and expect the truncated box for each. I'll also append junk after the end marker and check that the picture still loads, with no box and with identical pixels.